The C++ sources are formatted inconsistently. Some signatures and calls are wrapped well short of the line width used elsewhere, while other lines run long. Short bodies are sometimes split over several lines. The project should follow one consistent style so that reviews show only real changes.

Today the code in this file wraps at a narrower width than the rest of the code, and the width varies. `MemoryProfile::WriteString` splits its three parameters over two lines. The `RecentFileList` constructor spreads a one-call body (`Load()`) over three lines. In `Add`, the `find_if` call breaks its arguments under the open parenthesis. Elsewhere the opposite problem appears: some loop bodies and stream statements sit on single overlong lines. The cause is probably no single formatter setting being applied everywhere. I want to reformat the whole tree in one pass with one agreed style instead of fixing lines by hand, which would drift again.

Under that style this file changes in three places. `WriteString` fits on one line. The short constructor body joins its signature. The `find_if` breaks after the `=` rather than inside the argument list. The matching header declarations change in the same way. `GetString`, with its default argument, stays wrapped because it is still too long. The same pass also touches other files, where it sorts includes and drops the space before `{}`. Nothing should change in behaviour, so the test is that the build and the existing tests pass untouched. Running the formatter again should then report no further edits.